Saving a project writes each file to a temporary name beside it and renames it into place. Today that write follows whatever stands at the temporary name and empties it. A leftover from a stopped save is fine to overwrite. A symbolic link, a pipe or a folder there is not, and writing through a link changes a file outside the save. Discarding a failed save also deletes the temporary name even when this save never made it. The save should create its temporary fresh. It should replace only a plain file left by an earlier save, refuse anything else with a message naming the path, and clean up only what it made. Recovering an interrupted save also needs a few file helpers: creating a file that must be new, telling what kind of entry stands at a name, reading a small plain file without following links or hanging on a pipe, and finding an entry whose name differs only in letter case.

Today WriteNewFile opens its target with O_CREAT | O_TRUNC. It follows a symbolic link and empties whatever file it reaches. TFileReplacement::Write hands it FTemp, which is the followed target plus ".saving". So a link left at that name sends the save's bytes to the link's target, and a pipe there can block the open. Discard deletes FTemp without condition. If Write failed before it ever created the temporary, Discard still removes whatever was standing there. FindFileNoCase folds the folder scan into itself and accepts only existing files.

The journal and lock work around loading and saving needs a few things the file layer does not offer yet. The journal has to be created without overwriting anything. Recovery has to tell a plain leftover temporary from a link or folder without following it. The export's sheet key index is read from a name that anyone could have replaced with a link, a pipe or a huge file. There also has to be a way to notice a second entry that differs from a name only in letter case.

I'll give WriteNewFile a mustBeNew flag. When it is set, the open uses O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry, a link included, raises EEXIST. CreateFileBytes uses that mode, and WriteFileBytes keeps the truncating mode. TFileReplacement::Write first tries a fresh create. On EEXIST it checks the entry with EntryKind, which uses lstat and so does not follow links. Only a plain file is taken to be what a stopped save left: it is deleted and the create is tried once more, still exclusive. Anything else raises EEXIST with a message that names FTemp and asks the user to remove it. I prefer this to keeping O_TRUNC with O_NOFOLLOW added, because that would still empty a file reached some other way and could still stall on a pipe. Deleting blindly before each write is also worse, since it would silently drop a link someone put there on purpose.

To make Discard honest I add a mutable FMade flag. The prepare callback sets it, and that callback runs only once the open has succeeded. A failed fchmod or write after that point therefore still leaves FMade true, and Discard removes the half-written temporary. TargetFor and TempFor become static so the journal can name targets and temporaries the same way the replacement does.

The folder scan moves into ScanNoCase, which takes an accept predicate and returns an empty string when nothing matches or the folder cannot be opened. FindFileNoCase keeps its behaviour: the exact name if it exists, else a matching file, else the name unchanged. FindOtherCase accepts any entry whose path is not exactly name. ReadPlainFile opens with O_NOFOLLOW | O_NONBLOCK, so a link gives ELOOP and a pipe does not hold up the open. It then checks with fstat that the entry is a regular file, raising EISDIR for a folder and EINVAL otherwise, and raises EFBIG only when the size is strictly greater than limit. One race remains: something can reappear between the delete and the retry. The retry is still exclusive, so it raises EEXIST rather than writing through.

Tests should pin down the following. A symbolic link at the temporary name makes Write raise an error naming that path, and the link's target is left untouched. A folder there is refused the same way. A stale plain temporary is replaced and the save succeeds. Discard after a refused write leaves the foreign entry in place. ReadPlainFile returns promptly with an error for a pipe, raises ELOOP for a link and EFBIG past the limit. FindOtherCase finds a differently cased sibling and returns empty for the exact name alone.